When a segment's sidecar was written at the moment the segment rotated, any audio past the sidecar's frame count was written after that checkpoint and no record describes it. Placement still counts those trailing frames, which pushes later segments off their true positions. Such trailing data should be left out and reported with a finding, while sidecars from earlier checkpoints should leave the segment untouched and raise nothing.

Placement currently takes a segment's frame count from the file itself. In the case I care about, mic segment 1 holds 722077 frames while its sidecar, written as the segment rotated, records 720752. The extra frames, about 13 ms at 96000 Hz, are bytes that landed after the rotation checkpoint, and nothing else in the session vouches for them. Counting them shifts everything placed after segment 1. What I want is to cap the segment at the sidecar's frames, which gives a slot of 180188 for segment 2, and to emit a segment_trailing_data_left_out finding. That finding names the track, the segment index and path, the surplus in milliseconds, and the fact that the sidecar was written as it rotated.

The risky part is telling a rotation checkpoint apart from an ordinary earlier one. A sidecar at 600000 frames only says where the segment stood at that moment, not that nothing valid came later. It must not truncate anything, so the segment keeps its full 722077 frames with no findings. I still need to look at how the sidecar's fields and the place_session flags express "written at rotation" and "no other record", and base the decision on those rather than on a bare frame-count mismatch. The test should pin down both outcomes, the exact finding text, and the shifted slot.